Pressing OK in the problem parameters dialog changes the time step, number of steps, tolerances, iteration limit, solver choice and run mode, but that change cannot be undone. Applying these parameters should become one step of the edit history, so that Undo and Redo revert and reapply the whole set together, just as other edits to the problem can be.

Today TParametersDlg holds a mutable ProblemRecord reference and, on OK, writes the fields straight into the problem, which keeps its animation times ending at the new number of steps. Because the write bypasses everything else, nothing records it, so the edit history never sees it. To fix that, the dialog takes a ProblemModel instead and keeps only a const view of the ProblemRecord for showing the stored values. The accept path then hands the new values to the model as a single step rather than assigning them piecemeal. I could have pushed a history entry from the dialog while still mutating the record, but routing the write through the model keeps one owner of both the change and its undo. It also makes the const reference enforce that the dialog no longer writes directly.

The dialog's constructor callers now have to pass the model, and the header comment should say the model keeps OK as one history step. The steady-state behaviour stays: the direct solver is shown greyed and the transient choice is kept. Undo should restore the previous solver, mode and step count together, with animation times consistent. A test should cover this, and should also check that Cancel, or a field that fails Read, adds no step.